The end-to-end check that the plugin exposes one program called "Default" goes through the host wrapper's own program API. That does not show what a VST3 host or the format's validator actually sees when it scans the component's program lists. The test should look at the plugin's program-list data the way a host scans it: exactly one list, holding exactly one program, and that program is named "Default".

Right now OneProgramNamedDefault loads the plugin and asks the wrapper for getNumPrograms, getProgramName(0) and getCurrentProgram. Those answers come from the hosting layer's view of the plugin, and that layer may build or translate them itself. So the test could pass even if the component's own unit/program-list interface is missing or reports something else. A real host or the validator talks to that interface directly, and the test should do the same. I get the raw IComponent from getPlatformSpecificData and query it for IUnitInfo, which means including ivstunits.h. I could drop further down and load the module by hand, but the existing loadPlugin helper already gives me the component pointer, so that is more work for no gain.

The checks are: getProgramListCount is 1, getProgramListInfo(0) succeeds with programCount 1, and getProgramName, called with that list's id and index 0, returns "Default". I read the name through the list's own id, not a hardcoded one, so the test stays independent of whatever id the plugin assigns. String128 is UTF-16, so I convert it through CharPointer_UTF16 before comparing. The query hands back a reference, so I release the interface at the end. I stop asserting the current-program index because IUnitInfo exposes no such call at the list level. Each pointer and query step uses ASSERT, so a missing interface fails cleanly and never dereferences null.